The helper that owns a CoreFoundation reference for the length of a function lives privately in a single source file. The new set operations (rename, delete, new, duplicate) need the same cleanup on every early return, so the helper must be shareable without copying it.

Today CFHolder sits in an anonymous namespace in one translation unit. It releases its reference in Reset and in its destructor, and Release hands the reference back. MoreSCNewSet and MoreSCDuplicateSet build several objects and must undo their work when a step fails. Code for them outside that file cannot reach the holder. A second copy in another anonymous namespace would work, but two copies would drift apart. So I move the template unchanged into the shared internal header, inside namespace morescf, next to IsDictionary and IsString.

The header then needs `<utility>` for std::exchange. The old file drops that include, gains a using-declaration, and its callers stay as they are. I note in the comment that Release is how a result reaches an out slot on success. The move changes no behaviour, so the existing tests of the old file's users should simply keep passing. Sharing kExamples and kFirstBootStore through the test header probably serves the tests for the new set operations.